The bench reports totals: bytes sent, script wait time, and overall seconds for a run and for the minimal client's replay. It cannot show where the exchange time goes, either in how long each answer takes to arrive after a request or in how quickly the next request follows an answer. I want both kinds of interval measured for the window's runs and for the replay, and reported side by side as medians and percentiles. That shows whether the window's exchange is slower per exchange than the client's or only longer overall.

The counting wrappers sit between the engine and the real port and clock. Today they count bytes, answers and script waits, and can fill a transcript, but they keep no times, so a run's exchange leaves no record of when things happened. To get intervals I need three moments: a byte is written, an answer is received, and the script waits. The wrappers are the only place these moments pass through on the window's side, so I give both CountingLink and CountingClock a reference to one shared ExchangeTimes owned by BenchApp. BenchApp restarts it with the other counters and copies its figures into RunResult.

Receive time is the hard part. The link interface has no read call to hook. The engine does switch the receive notification off as each step starts, including the steps that take an answer byte, so I note a reception whenever setReceiveNotification is called with false. That call also happens on steps that carry no answer. ExchangeTimes therefore probably has to treat a reception without a preceding write as nothing, which needs checking. Waits are noted only when the sleep is greater than zero, so a wait splits request from reply, matching what the transcript records.

The replay uses the same ExchangeTimes. It notes a write before each byte, a wait before each sleep, and a reception on each successful read, so both sides yield the same figures. A test should give a fixed sequence of write, receive and wait calls and check the computed answer-wait and turnaround medians and percentiles.